A memo window misbehaves or falls short in several ways. Memos written by other programs can come in wrong: an RTF body after a line break or byte-order mark, plain CP949 text, UTF-8 text after a mark, or bytes no code page holds. Moving such a memo or changing its colour must not rewrite its body. F4 should convert wrongly typed Hangul in place as one undo step. Ctrl+B, Ctrl+I and Ctrl+U should toggle styles. The colour choices should be visible, numbered bars. Title-strip buttons, status buttons and the iconified memo need tooltips.

Today the memo window tests keep their own host: a local class that acts as both the memo host and the memo list over a memo store in a temporary home. It creates windows, counts saves, can make saves fail, and reads a memo file back. New tests need the same host from more than one place. One test opens a second host on the same home to load a memo another writer left there. The colour menu test needs to pretend the display has a given colour depth. So I will move the host into a shared test header and give it a depth setting. The transparency test will compare against a shared message constant instead of repeating the literal text.

The main need is memos from other writers. A body may start with a line break or a UTF-8 byte-order mark before its RTF. It may be plain CP949 text, possibly with a line break first. It may be UTF-8 after a mark, or contain bytes no code page decodes. Each should load as the text a person expects, and each bad byte should become U+FFFD. I do not want to normalise these bodies on load and write them back in a cleaned-up form. A memo that is only moved or recoloured must keep its body byte for byte, because another program may still read it. Once the text is edited, saving it as RTF with the whole text, plus the edit, is the right outcome. The test writes a memo file atomically into the data root, loads the shown folder through a fresh host, checks the text, then changes the colour. It checks that the saved body is unchanged and the colour is stored. Finally it appends a character and checks that the body now starts with the RTF header and reads back to the original text plus the edit.

For styles, the status buttons already toggle bold, italic and underline through a merged character format, and refuse when the editor is read-only or secure. I will pull that toggle into a helper and map Ctrl with B, I or U onto the same buttons, so the keys and the buttons cannot drift apart. The test selects the whole text, presses the three keys, and checks the format and that no letters were typed. It checks that a second Ctrl+B clears bold, that the saved body carries italic and underline, and that a read-only body keeps its styles.

F4 currently only reports when there is nothing to convert. The test extends this: a wrongly typed body converts to Hangul. The memo becomes modified, its changed counter becomes 1, and one undo restores the original text. The edit-field tests elsewhere pin the selection-only case and check that Alt+F4 does not convert.

The colour submenu should hold widget actions whose widgets are labelled, checkable swatches. With the current colour set to 4 there should be 13 of them, numbered from 1, with only the fifth checked. Each must be more than twice as wide as it is tall and at least 16 pixels high. Clicking a swatch chooses that colour. The first swatch is 0xffff99, and an 8-bit display offers only six.

Tooltips come from hit-testing the frame. Each title-strip button gets its own text, and the stacking tip names the current stacking. The caption gets none, and with the title hidden the strip has no tips at all. The status buttons get tips too. An iconified memo shows its title and summary, then a hint that a double click restores it. While I am in the frame code, I will also stop opening a modal scope around the context menu, since a menu is not a dialog.